The drill tests fork a child, run a body in it and read back a report. That helper, along with a small one that caps the file size limit, lives in the drill support code and in one drill file. Tests that are not drills need the same ability. It should be one shared facility with unchanged behaviour, and the drills should use it instead of their private copies.

Today `drills::InChild` is declared in the drill support header. It runs `body` in a forked child and returns the child's report, which is empty on success, and it says so when the child dies of a signal or exits early. The write-failure drill file also defines its own `SetFileSizeLimit`. That helper reads `RLIMIT_FSIZE` and sets only the soft limit to the smaller of the requested bytes and the hard limit. Its comment talks of lifting both limits, which does not match what it does. Both helpers are general process plumbing, not log checking, so I want them in their own `ChildProcess` header with the child runner renamed `RunInChild`. The drill support header then stays about log validation. The alternative is to keep them in `drills` and have other tests include drill support, but that would couple unrelated tests to drill code.

I will drop the `InChild` declaration and the local `SetFileSizeLimit`, and include `<ChildProcess.h>` in both drill files. `HeaderThatDoesNotFitFailsTheStart` still calls `SetFileSizeLimit(50)`, so the new header probably has to provide it too. The definition of `InChild` in the support source must move as well. Afterwards I should check whether this file still needs `<sys/resource.h>` or `<algorithm>`. The limit is set inside the child, so the parent's limit is untouched. How a write past the limit shows up, for example as `SIGXFSZ`, depends on the runner's signal handling, and that needs a look. The existing drills passing unchanged is the test: same reports, and the same wording for a child that dies of a signal or exits early.